The test that locks the company row so that order 2 cannot be stored breaks when the suite runs against PostgreSQL. Its trigger uses SQLite-only syntax. The test should lock the row on both backends, so this error path is checked for PostgreSQL too.

Right now the test creates the lock with `f.db.exec`, using SQLite trigger syntax: a bracketed table name and a trigger body of `SELECT RAISE(ABORT, ...)`. PostgreSQL has neither. Bracketed identifiers are Jet/SQLite style, and a PostgreSQL trigger needs a separate function that it calls. The exec path may translate some Jet syntax, but it probably can't turn a trigger body into plpgsql. So when `f.db.isPostgres()` is true, I send native SQL through `execNative`. That SQL creates a plpgsql function `keep()` that raises "The company row is locked". It then attaches the function as a BEFORE UPDATE row trigger on the quoted `"My Company Information"` table. The SQLite branch stays as it is.

The trigger changes the database's schema, so the database must not go back into the reuse pool. `execNative` now clears `m_reusable`, so that is handled. The test still has to check that clicking PushButton6 gives exactly one error report, and that order 1 is not printed for order 2.